When the test fixture runs the machine ahead and reads it back, the derived game fixture does not put back all of its own state. Its ship handler and its record of losses keep whatever the hidden run left in them, so a run-ahead can quietly change what later checks see. Part of the cause is that every piece of state is listed by hand several times, and the lists have drifted apart. I want every piece of fixture state put back after a run-ahead, in both the base and derived fixtures, and the lists kept in one place so they cannot drift again.

Today the base fixture keeps a hand-written struct `Saved` with twelve fields. `save_fixture` fills it with a brace list, and `restore_fixture` copies each field back one line at a time. The derived fixture does the same with its own struct `Own`, which holds `scene_`, `scene_field_`, `menus_`, `entry_plane_` and `table_plane_`. Each piece of state is therefore named in three places: the struct, the save and the restore. In the derived fixture the struct and both lists leave out `ship_handler_` and `losses_`, even though a hidden run can change both.

The cause is the duplication. Adding a member means editing three lists, and it is easy to miss one. The real fix is to name each piece of state once. I'll have each fixture return a `std::tie` of references to its members: `fixture_state()` in the base and `own_state()` in the derived one. Saving becomes `saved_ = fixture_state()`, which copies the referenced values into a value tuple. Restoring becomes `fixture_state() = saved_`, which assigns through the references. The member list now sits in one function, and save and restore cannot disagree.

I considered keeping the structs and adding the two missing fields. That fixes today's bug but leaves the same trap for the next member. I also considered snapshotting the whole fixture object, but the fixture holds more than the state that a run-ahead should put back, so that would be too wide.

The stored tuple still spells out its element types, so that list can still drift. Here the compiler helps, though. If the number of types stops matching the tie, the assignment fails to compile, but a type that merely converts to its partner, such as a `u32` standing where an `s64` belongs, is assigned without complaint. The base tuple needs `int`, two `s64`, two `u32`, three `bool`, two `std::vector<u32>`, `PointerInput`, and then the type of `g_pointer`. That last one was `decltype(g_pointer)` before and is probably `PointerState`; I need to confirm this before writing it by name. In the derived tuple, `ship_handler_` goes in as `u32`, which I need to check against its declaration. The `own_` member has to be declared after the `Loss` struct, because `std::vector<Loss>` inside the tuple needs that type. So I'll move it below `losses_` and the planes. `own_state()` itself can stay near the overrides, because member function bodies can use members declared later in the class.

The `<tuple>` header needs to be included. `saved_` loses its `{}` initializer, and the derived `own_` gets none. This is fine because both are always written by `save_fixture` before any restore reads them. The two functions stay virtual, and the derived overrides still call the base versions first, so the order of restoring is unchanged.

A test should run the derived fixture through a run-ahead in which the hidden fields change `ship_handler_` and push onto `losses_`. It should then check that both come back equal to their values before the run-ahead, along with the scene counters and planes that were already restored. A similar check on the base fixture's `scenes_` and `stand_in_scenes_` would catch a slip while converting the base class.